The test helpers carry a special one-pass word replacer only because table words were swapped for absolute scratch paths, whose random part might spell a word. The tests now run inside the scratch directory with lowercase relative paths, so that replacer should go and plain replacement should do.

Today `WordsReplaced` walks the text, treats each run of capitals, digits and '_' as a word, and swaps it through a `std::map` in a single pass. Nothing it inserts is scanned again. That mattered because callers inserted absolute paths under a `TempDir`, and a random part of such a path could contain something like DIR or ROOT. The callers are moving to relative paths with no capitals, run after a `cd` into the scratch directory, with the samples' path inserted last. With that, nothing inserted can hold a word, so ordinary `Replaced` calls are enough. I remove `WordsReplaced` and the `<map>` include it alone needed.

`Replaced` matches substrings, not whole words, so one word inside another now matters. For example, ROOT may sit inside a longer word in exits.words. The order of replacements in each caller, and the entries in that table, need a look. I also need to grep for any other caller of `WordsReplaced`. The secrets-reader test and the exits-table test should still pass from the scratch directory.